The lighting controller can send timecode as LTC and MTC, but not as Art-Net timecode. Lighting desks and media servers that follow Art-Net timecode get nothing from it. Each frame's timecode label should go out over the existing OLA link, at the moment the frame is heard, the same way timed cue lights are sent.

Today OlaLink only sends DMX frames. send() builds a DmxBuffer and calls SendDMX, and olad's answers are read later in poll(). To carry timecode, I am adding a matching sendTimecode(const TimecodeFrame&) that hands olad an ola::timecode::TimeCode built from the frame's type, hours, minutes, seconds and frames. olad then passes it to its outputs that carry timecode, such as Art-Net. The frame's type values are numbered as OLA's and Art-Net's are, so a plain cast works and no mapping table is needed. I have to make sure TimecodeFrame keeps that numbering.

The method follows the same bookkeeping as send(). It returns early when connection is null. It bumps unanswered and stamps oldestUnansweredTime on the first outstanding request, so a stalled olad is noticed the same way. The answer goes through Connection::onAnswer.

Outside OlaLink, the DMX sender thread drains the due labels from the controller and wakes for nextTimecodeDue(). Labels due while disconnected are counted as missed and dropped, so a link that comes back resumes at the current time, not with a backlog. A test should pin down that ordering and the drop-on-disconnect behaviour.